The test update servers only settle their addresses while they start, and versiond listens on a port chosen at startup. So a release cannot carry an update.ini that points at the servers serving it, and tests hard-code 127.0.0.1 as the version host. The servers' addresses and port should be known before anything is served, so releases and game folders can name them.

Today the UpdateServers constructor does everything at once. It picks a free loopback address for port 21, starts proftpd, writes the release files, replaces "{FTP}" in the manifest, and starts LoopbackVersionServer with its defaults. versionPort() reports whatever port that server ended up on. The version address is never chosen explicitly, which is probably why the tests write "127.0.0.1" into update.ini. Because the files are written in the same step that picks the addresses, no release file can mention them.

I will split the work. The constructor only picks the addresses: one for port 21 and one for a fixed version port, so both are known up front. If either lookup fails, the error reads "no free loopback address". A separate Start(release, rate) launches both servers and returns false with error() set. The version server will need its address and port passed in through options, and I should check that LoopbackVersionServer accepts them. A GameIni helper builds the matching update.ini. I could have substituted another placeholder in the files, like "{FTP}", but that would leave the tests unable to compute the ini themselves.

The test fixture must call Start and skip on failure, and Game's default hosts should become the server's version address. The unreachable-server test still uses a different free address on the same port. The tests should check that a game configured through GameIni reaches versiond and that the unreachable host drops out of the list.